Each layer popup (rename, register, merge and its siblings, drill optimisation, polarity levels) repeats the same opening steps, and some open the screen differently from the rest. Opening should behave the same in every popup and be written once, so the popups can't drift apart.

Today edt__lyr_rename_popup fetches the editor record and asserts it with EDT_LYR_STATUS_ARG. It returns E_OK when edt->page is negative. It then primes the "name" field from the given layer through set_lyr_field, runs cr_build, and calls create with the rename field, command and page tables. The register popup does the same with rg_build. The merge file keeps its own mg_open for this. The drill and polarity popups call gui__screen_create directly. It is one sequence copied five ways, and only the field name, the build routine and the create arguments change.

I'll write a single opener that takes the editor, the layer id, the field to prime, the build routine, then the usual create arguments and the screen out-parameter. Rename calls it with "name" and cr_build. An editor without a window (page < 0) must still return E_OK without building or creating anything. Passing the build routine in, instead of calling it first, keeps it behind that early return. The shared opener probably goes through create for every caller. The drill and polarity popups lose their direct gui__screen_create calls, so it needs a check that create passes the same arguments they did. A test should open the rename popup with and without a window and check that the name field is primed from the layer.